Recording an animated GIF costs more memory and time than it should. Besides the previous screen, the recorder keeps two extra buffers the size of the whole screen: one for the waiting frame's pixels and one for which of them changed. Each frame's changed rectangle is copied into them and compared pixel by pixel before anything is written. Recording should not need those screen-sized buffers or the per-frame copy. The GIFs must come out the same: same frames, delays, transparency and exact colours. Saving a single screen as a GIF should behave as it does today, including its failure messages.

Today `junta_quadro` keeps a `quadro` as `f.pendente` until its delay is known. To do that it copies the changed rectangle of `ecra` into `f.pixeis` and fills `f.marcas` with one byte per pixel saying whether it differs from `f.anterior`. Both are 16-bit and 8-bit bitmaps the size of the screen, allocated on the first frame. Only when the next changing screen arrives, or the film closes, does `escreve_quadro` index those pixels into `f.tela` and hand them to `gif_stream_frame`. The frame stays as raw 16-bit pixels, so it has to be copied: the caller reuses `ecra`, and `anterior` is overwritten at once.

I want to index the frame into `f.tela` at once, inside `junta_quadro`, while `ecra` and `f.anterior` still hold this frame and the one before. Then the frame needs no copy. Its pixels can be a sub-bitmap of `ecra`, and "changed" can be worked out by comparing against a sub-bitmap of `f.anterior`. So `quadro` gets a third view, `antes`. `mudado` and `indexa_exacta` read `mudou` when it exists, otherwise compare `px` with `antes`, and treat every pixel as changed when neither exists. The second loop of `indexa_exacta` used to take `mudou` as always present. It can only be reached when some pixel was left unchanged, so one of `mudou` or `antes` is set, but it still has to handle both forms. What waits for the delay is now only the rectangle, transparent index, whether a table of its own is used, that table and its size, and the delay. A small struct holds these, and `escreve_espera` writes it straight from `f.tela`.

Order matters. The frame still waiting must be written before the next one is indexed, because both live in `f.tela`. `f.anterior` may be updated only after `prepara_quadro` has read `antes`, and the sub-bitmaps are freed before that. A frame with more than a table's colours splits in two. The first part gets delay 0 and is written at once. The remainder of inexact pixels is indexed on top of it and waits in its place with the real delay. Later unchanged screens then lengthen the remainder's delay, as they lengthened the pending frame's before. `resto_inexacto` can also take a sub-bitmap of `q.px` rather than a copy. It keeps its own 8-bit `mudou`, since that mark mixes "changed" with "not exact in this palette". On failure it frees through `larga`, which has to destroy all three views.

`escreve_gif_ecra` duplicated the stream setup with its own `tela` and error text. I can build a `filme` for it and go through `abre_filme`, `prepara_quadro` and `fecha_filme`. With no `antes`, a full-screen frame takes the all-changed path. The `motivo` it used to set itself from `tela` and `errno` now has to come from those two functions. I still need to check that they fill it in the same cases, and that `abre_filme` creates `f.tela`. `gif_a_settings` stays set around the whole sequence.

There are edge cases. The first screen has no `anterior`, so its frame has no `antes` and counts every pixel as changed. A screen that changes nothing before any frame is waiting can only happen on the first call, and that one counts as changed. `ecra` must be a 16-bit bitmap that sub-bitmaps can view, which the old code already relied on when reading its lines.

A test should record a sequence and check several things: frames with small changed rectangles, repeated unchanged screens adding to the delay, and a screen with more than 255 colours that needs the remainder frame. The decoded frames and delays should match what was drawn. Saving one screen should still produce a valid GIF and report failure with a message.